The glyph-to-Unicode decoder renders র followed by a ya-phala (glyph 0x69 then 0xA8) as if it were a reph sitting over য, so words like র‍্যাব come out wrong. The sequence should instead decode to র with a ya-phala beside it.

Right now `decode` walks the glyph bytes and looks each one up in `kGlyphMap`. Bytes with no entry go into `unknown`. The reph glyph 0xA9 is held aside and put back at the front afterwards. Everything else is appended as its mapped text. Glyph 0xA8, the ya-phala, therefore always gets its normal mapping, even when it directly follows 0x69. With র in front, the result is র্য, which reads as a reph over য and not as র with ya-phala. The fix is to track the previous byte. When 0xA8 follows 0x69, I emit a zero-width joiner before hasanta and য (U+200D U+09CD U+09AF), which forces the ya-phala rendering.

I'd rather add this as a context check inside the loop than as a new table entry, because the map is keyed on single bytes and cannot express a pair. The previous byte gets updated for every glyph, unknown ones included. I still need to confirm that 0x69 maps to র. The later `replaceAll` collapses a double hasanta, so with 0x69 the inserted ZWJ sits between any hasanta of 0x69 and the new one and keeps them out of that collapse. Tests should pin down the 0x69 0xA8 pair, plain 0xA8 after other glyphs, and 0x69 followed by an unknown byte and then 0xA8.